The first documents search in a session stalls for seconds because the search index must read every document before it can answer. The whole copy should start reading in the background as soon as the database is opened, so the first search is usually ready immediately. Results must match what the database itself would return, including changes made meanwhile. Closing the data module must not leave a database attachment behind.

Today SearchIndex builds its copy lazily. The first find() runs refresh() on the caller's transaction, and that does the full loadAll on the UI's attachment. I can't move that work onto the caller's transaction in the background, because the transaction isn't mine to share. So I'll run a second SearchIndex inside a Preload object, on a thread with its own db::Connection and read transaction. When the first search comes, adoptPreload joins the thread and moves the built structures, cursor and counters into this index. The thread also resets the preloaded statements, since they belong to the other attachment and must die before that attachment is detached. Because the cursor comes along, the usual log catch-up rereads anything changed while the preload ran.

If the preload fails, I log the reason to stderr and fall back to loading as before. preload() does nothing once the copy is loaded or already being read. The destructor sets a cancel flag and joins. loadAll checks cancel_ per fetched row and throws Cancelled, so teardown is quick and the attachment is released. The header needs <atomic>, the forward-declared Preload, and cancel_.

The test should check three things. Searches after concurrent updates and deletes match the SQL reference. fullLoads stays at 1. Dropping a TDM mid-preload leaves the MON$ATTACHMENTS count unchanged.